In a shared job folder, member A can have board1.KVL open while member B moves a file of B's own over that name, one A is not allowed to write. When A then runs Save Job, A should be told plainly that the board file has been replaced since it was opened, that another file now stands at its name, that nothing was saved, and why it cannot be saved over. Nothing should be asked and nothing written, so B's file stays exactly as it is.

The shared-folder tests already cover several ways members step on each other's board files, but not this one: a file replaced under an open board by another member's file that A may not write. I need to check how the save path treats it now. It probably either tries to write and surfaces a bare permission error, or offers a choice. Neither tells A the real situation. The file A opened is gone from that name, and the one standing there belongs to someone else. Asking anything would be wrong, because no answer A could give is allowed to touch B's file.

The wanted result is a single notice with an Ok button. It names board1.KVL, says it has been replaced since it was opened, says another file stands at its name, and says nothing has been saved. After a blank line it gives the cause in the form "board1.KVL is another user's: permission denied". To set the scene, I have A open the board, then act as B. B writes spare.KVL with ofB, the lines makeJobOfA filled in, sets it to 0644 and renames it over board1.KVL, so the name now points at a different file that A cannot write. Any code change should keep the replacement check working whoever owns the new file, and it should still give the permission reason.

The test should pin down four things. The exact dialog text. That the first shown dialog offers only Ok. That the bytes at board1.KVL are unchanged after A types into dbdata and saves. That the file is still owned by B, in kTeam, with mode 0644, so the save neither rewrites nor re-owns it. It ends by closing the board file, like the neighbouring tests.